The test sources have drifted from the project's formatting style. Function and slot bodies open their brace on a separate line, `private slots:` sits flush left, some lines run past the column limit, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a large, noisy diff, and real edits end up buried in whitespace churn. I want the admin-screen tests, and the other test files with the same drift, brought into line with the established style. No test may change in meaning, name or result.

Right now the admin-screen test file uses a brace-on-its-own-line style for every free function and every test slot: `CountEvents`, `init`, `cleanup`, `controls`, the `_data` functions and the rest. The `private slots:` label starts at column zero. Several statements are long single lines, for example the `ButtonTable` initialiser in `addButton`, the `QTest::newRow` rows in `addButtonRefusesUnstorableName_data`, the `password` row in `windowsBringTheAdminScreenBack_data`, and the two `QCOMPARE` label checks in `aboutBox`. The button-editor, shell and layout-editor tests share the same habits. The shell test also lists `platform/x11/CommandLine.h` among the `shell/` headers and `<QMenu>` ahead of `<QLabel>`.

The cause is that these files were probably written by hand and never passed through the formatter. They don't match the attached-brace, indented-access-specifier, column-limited layout that formatting the tree would produce. I'm not going to argue about the style. I'll apply the configured formatter so that these files match what it produces and future edits stay minimal.

One shortcut would be to fix only the worst offenders, such as the overlong lines. That would leave the files half-formatted, and the next person to run the formatter would get the rest of the churn mixed into their own change. Another would be to exclude the test directory from formatting. That splits the codebase into two styles. The clean option is a one-time, formatting-only pass across every affected test file, kept separate from any behaviour change so it can be reviewed as pure whitespace and ordering.

The part I have to check carefully is that nothing semantic moves. Adjacent string literals that get rewrapped, like the "Enter name of new button" prompt and the layout instructions text, must still concatenate to exactly the same bytes. Only the line breaks between literals may change, never the text inside them. Streamed test rows that are broken across lines must keep their operands in the same order, so each row still pairs a name with its message. The `{ButtonRecord{}, ButtonRecord{...}}` initialiser must keep its fields and their order. In the shell test, reordering includes is only sound if no header relies on another being included first. Moving `CommandLine.h` up among the other project headers and `<QMenu>` into alphabetical position should be harmless, but it still needs a build to confirm.

Beyond the admin-screen test, the same pass has to cover the button-editor test, whose one-line `box` and `button` helpers now wrap onto three lines each, plus the shell test and the layout-editor test. Any other test file with the same drift should be included too, so the whole directory comes out formatter-clean in one go. Nothing in the production code should change as part of this.

For verification, the existing suites are the test. Every slot and data row keeps its name, so the full test run should report the same set of cases passing as before. Re-running the formatter over the touched files should then produce no further changes, which shows the result is stable. A plain whitespace-insensitive comparison of each file, apart from the two moved includes, should come out empty.